Choosing the next reminder to ring gets slow when the reminder list is large, which delays the alarm. Today every row's message is read from the database just to pick one reminder. Reading every message should stop, and the choice must stay exactly the same: the same reminder, due time, alarm-time text and message, with the same tie rules, including times that fall inside a skipped clock hour.

Right now GetLatestReminder runs the ordered select through forEachRow and offers every full row to NextReminderFinder, which keeps a copy of the best row's StartTime and Reminder text. Ties depend on the order the rows arrive in. The early skip `*key >= mBestKey` drops equal keys, so the row offered first wins. A second check keeps the first row when two times in one skipped hour land on the same instant. All of that only holds if rows come in select order. I want a cheaper scan, forEachScheduleRow, that reads only what is needed to schedule and probably does not come back in that order. After the scan, one lookup by the winner's ID fetches its message. So the choice has to carry the ID, and the finder has to keep the whole best ReminderRecord.

Since the scan order is no longer fixed, ties must be settled against the ordered select itself. I need a comparison, comesBefore, that matches that order (I still need to check it fits). Equal instants then go to whichever row sorts first. The early skip must let equal keys through. It must also let later keys through when the best so far was moved forward to the end of a skipped hour. I can spot that case by converting the due instant back to local wall time and seeing that its key differs. When nothing is due, no message lookup runs. Tests should offer the same rows shuffled and get the same choice. They should cover ties inside and at the end of a skipped hour, check that the message comes from the chosen ID, and check the empty result.